Several tests that check the interface never stalls on background work use wall-clock timing. On a loaded machine, such as a busy CI runner, they fail even when nothing is wrong. In this file, the hover timing compares wall-clock milliseconds against a baseline. The "hover does not wait for the page's text" test fails whenever the hover takes more than two seconds of real time. These checks should fail only when the code really waits. Scheduler delays on a busy machine should not make them fail.

Right now `timedHover` wraps `s.hover(pos)` in a `QElapsedTimer`, so any time the thread spends descheduled counts as hover time. The gate test starts its own `QElapsedTimer` and fails if the hover takes 2000 ms or more. The opener thread waits up to five seconds and then always opens the gate, whether or not the hover already returned. Both assertions depend on wall time, and wall time grows with load.

For `timedHover` I'll switch to the thread's CPU clock through the shared `leaftest::ThreadCpuTimer` helper, converting `nsecsElapsed()` to milliseconds. That keeps the machine-relative bound against the ordinary-link hover, but neither the sample nor the baseline is inflated by other processes. A genuine fault, doing seconds of work on the GUI thread, still shows up as CPU time.

The gate test measures something different. Waiting on a closed gate burns no CPU, so a CPU timer would not catch it. Instead I'll have the opener report what happened. It opens the gate only if its wait on the future times out, having first set an atomic `openedForTheHover`. The timeout becomes 60 seconds, since it now only guards against a hang and no longer acts as the bound. After the hover I dismiss the scope guard, set the promise, join the thread, and then assert that the opener never had to act. The guard can no longer be const because I call `dismiss()` on it.

The join must come before the assertion, so the flag is final when it is read. The later checks, that the item has no cursor and that `waitForHeld(1)` holds, stay as they are. The same pattern probably applies to the search and document-view tests, which need the same treatment.